The end-to-end test harness can only fake input. It calls GTK directly, for example by sending synthetic button events or activating a menu item in code. That means nothing tests what happens when a real user drags files, a link or a text selection from another program onto the web view. Real keyboard shortcuts such as F10 or ctrl+d reaching the focused window go untested too, and so do real pointer clicks. Tests need a way to do these through the X server, as a user would. For a drag, they also need to learn whether the drop was taken, refused or cancelled.

Today the harness has `wait_until` and `pump` for running the main loop, `send_button` for synthetic button events, `click_element`, and `activate_menu_item`, which calls `gtk_menu_item_activate` directly. All of these inject input inside the process. A drag cannot be faked that way. GTK's drag-and-drop is a negotiation between a source and a destination through the X server, with enter, motion, drop and data-get steps going both ways. To exercise the view's drop handling the way a file manager or browser would, I need real pointer input and a real source window that offers real targets.

I'll drive the pointer and keyboard with xdotool. The catch is that this process owns both ends of the drag, so it must keep running its main loop while xdotool runs. If I blocked on a synchronous spawn, neither side could answer the other. So `run_xdotool` spawns the program asynchronously with `G_SPAWN_DO_NOT_REAP_CHILD`, installs a child watch that sets a shared flag and closes the pid, and then waits in `wait_until` while the loop keeps spinning. The flag is a `shared_ptr` handed to the watch through a heap copy that a destroy notify deletes. If the wait times out and the function throws, the callback then still writes into live memory. A spawn failure becomes a `runtime_error` carrying the GError message.

For the source I'll make a small toplevel placed to the right of the viewer window, with an event box that is a drag source. It offers URI targets when the offer has URIs and text targets when it has text, and allows copy, move and link actions. `drag-data-get` fills the selection from the offer. `drag-begin`, `drag-end` and `drag-failed` update a state struct. GTK only tells the source about failure, so a drop counts as accepted when the drag ended and `drag-failed` never fired. That state lives in a `unique_ptr` for the whole call, because the signal closures hold a raw pointer to it, and I destroy the source window before the state goes away.

The trickiest part is motion. The source only reports the pointer's latest position, so if several xdotool moves arrive before the loop runs, the intermediate points are lost. I'll therefore move one point at a time and `settle` after each one. `settle` iterates the loop without blocking and sleeps briefly when it is idle. It returns once nothing has happened for `quiet_s`, or after five seconds at most, so a busy loop cannot hang it. Polling for a fixed `pump` time would be both slower and less reliable.

Then the edge cases. The first move goes 20 pixels left from the press point, to pass GTK's drag threshold. If the drag never begins, I release the button and destroy the window before throwing, so that a stuck button doesn't poison the tests that follow. When `drop` is false, the pointer returns to the source before release, so the drag leaves the view and ends without a drop. Points are given in web-view coordinates and converted to screen coordinates through the toplevel's origin. `real_keys` focuses the window and syncs the display first, then presses keys with a delay of 50 between them. `real_click` moves the pointer, sleeps, then clicks.

The header needs `DragOffer`, `DragOutcome`, `settle`, the new public methods and the private `run_xdotool`, and the source file needs the `shell/signal.h` include for `connect_signal`. xdotool must be installed where the tests run, which the test setup probably still needs to check. The tests built on this should pin down three cases: a file URI drop that is accepted and opened, a text-only drop that the view either handles or refuses as intended, and a drag that leaves without dropping and reports ended but not accepted.